Folders written by other systems with Latin-1 names, meaning names that are not UTF-8, are missing from the folder tree, and such a folder cannot be found or selected by its path. They should appear in the tree, with their names shown readably, and they should be selectable like any other folder.

Today _Populate appends each directory entry to the tree under its raw name, entries.Current(). GetItemFromPath then walks down the tree and compares GetItemText(child) against each path component. The file tools now keep the original bytes of a name that is not UTF-8 inside the wide string, so the entry no longer gets skipped. That raw text is not fit to show, though, so the label has to go through LxFileTools::GetDisplayName, which renders those bytes as Latin-1.

Once the label changes, matching on the item text breaks. The displayed "é" no longer equals the kept byte in the path the caller passes. So I match on GetItemPath(child).AfterLast(L'/'), the name as it is on disk, and the text stays for display only. A UTF-8 name looks the same both ways, so existing lookups should still behave. The test needs a nested pair of folders with Latin-1 names. It should check that the found item's path equals the byte-preserving target and that both the item and its parent show "é" and "ä" as text.